The day chart and the per-line chart on the statistics page label their count axes badly. With formatted integer labels and the axis simply running from zero to the largest count, the ticks usually land on fractional values, so labels appear uneven, truncated or repeated, and the top of the scale is an arbitrary number. Both charts should show count axes whose ticks sit on round whole numbers (steps of 1, 2 or 5 times a power of ten) and that end just above the data. The "Nem fogadott" line should also stand out clearly from the bars, including when only a single day has data.

Right now `updateCharts` builds each count axis inline. It uses a `QValueAxis` whose range is zero to `std::max(1, top)` (or `lineTop`) and whose label format is "%d". The tick count is never set, so Qt probably uses its default and splits the range evenly. For a maximum of 7 that puts ticks at fractional positions, and "%d" then renders them as uneven or duplicated integers. The cause is that the range and tick count are chosen without regard to each other. The fix is to pick a step first and derive both from it.

I'll write one small helper, `countAxis(int top)`, and use it for both charts, since the day and line axes repeat the same three lines. It starts with a step of 1. While five steps still don't reach `top`, it tries 1, 2 and 5 times the current power of ten and takes the first one where five steps cover `top`; failing that, it moves to the next power. The number of steps is the ceiling of `top / step`, with a minimum of 1. The range becomes 0 to steps × step, and the tick count is steps + 1, so every tick is a multiple of the step. For example, 7 gives a step of 2, a range of 0–8 and five ticks. A top of 3 keeps a step of 1 with a range of 0–3. A top of 0 still gets a range of 0–1 with two ticks, which keeps the old `max(1, …)` guard. Because the helper takes the name `countAxis`, the day chart's local variable of that name has to become something else (`dayCount`). Its `addAxis` and `attachAxis` calls change along with it.

For the "Nem fogadott" series I'll give the `QLineSeries` an explicit dark red pen, 2 px wide, so it doesn't blend with the bar colours. I'll also turn on point markers, because a line with one data point otherwise draws nothing visible.

A test should pin down the helper's output for representative maxima: 0, 1, 5, 6, 7, 10, 11, 50 and 51. For each one it should check that the range end is a multiple of the step, that it is at least `top`, that the tick count equals range / step + 1, and that the step is always 1, 2 or 5 times a power of ten.